When Ctrl+C or SIGTERM stops a tq7400 command, it currently fails like any other error, prints "Cancelled", and exits with status 1. Scripts cannot tell a cancel from a real failure. An interrupted run should exit the way a shell reports a signal-killed program: 130 for Ctrl+C and 143 for SIGTERM.

Today `CommandRunner::check()` looks at the view's recorded failure first. It checks `interrupted()` only after that, and then throws a plain Exception("Cancelled"), which ends as exit status 1. After Ctrl+C, the data manager often records a failure that is really just the cancel. So the interrupt loses twice: its message hides behind that failure, and its status is the generic one. I'll throw a dedicated `Interrupted` right after the `OutputClosed` check and ahead of the view's failure, so it wins in both respects. The entry point catches it, prints the cancelled text, and returns `interruptedStatus()`. That is 128 plus the number of the first signal, which the platform layer has to report. The usage text lists 130 and 143.

The terminal progress line also needs to outlive the single `TerminalView`, because the dialog views share it. I'll make it a `line_` member built in the constructor from the same quiet/json/terminal test. Tests should pin down two things: an interrupt with a view failure still yields 130, and SIGTERM yields 143.